Property objects each hand-write the same compare, store and notify setter, and the copies have drifted. Setting a negative limit on a size constraint that is already zero still fires OnChange although nothing changed. A floating-point property set to NaN would report a change on every assignment and spread NaN into dependent values. The setter should have one shared behaviour. Code also needs a dependable way to release locks and run cleanup when a scope exits by an exception.

Today TMargins::Change and TSizeConstraints::Change each do their own check: if Field equals Value return, else store and call OnChange. TSizeConstraints compares the raw Value but stores std::max(Value, 0). So a negative value against a field already at 0 passes the check, stores 0 again and notifies for nothing. The clean fix is to clamp first and compare what would actually be stored. I put the pattern in one template in the object-model header: store when different, invoke the notifier, return whether it stored. I keep it generic rather than fixing each class, because more property classes will probably follow the same shape. For floating-point types I reject NaN outright. NaN never compares equal, so without this guard every setting would count as a change and feed NaN into layout. That needs <cmath> and <type_traits>.

Each class also gets a Changed() that raises OnChange, so Assign and the setter notify the same way. While in this header I add two small scope guards: one that runs an action when the scope ends, exception or not, and one that holds Lock/Unlock for a scope. Other lockable classes may want them; that still needs a look. Tests should pin these down: equal values do not notify; a negative constraint on a zero field does not notify; a real change notifies exactly once and returns true; NaN leaves a float field unchanged and returns false; Unlock and the exit action run during exception unwinding.